The projection code has to include both the update's header and the final declaration's header just to delete an employee's later declarations while it replaces or deletes a projection. I want those deletion helpers in one neutral place that the update, the final declaration and the projection can all share. That way the projection no longer depends on the other two modules.

Right now `borra_actualizada_en` is declared in the update's header and `borra_definitiva_en` in the final declaration's header. Each removes the working agent's declaration of the employee and its other-employer rows ("A" for the update, "D" for the final one) on a year connection. Both run inside the caller's transaction and let errors reach the caller. The projection's replace and delete paths call both, so a projection source has to include `CActualizada.h` and `CDefinitiva.h`. It needs nothing else from them.

I'm moving both declarations into a new common header under `withholding/comun`, and the update's body for `borra_actualizada_en` moves out of its source. The update and final headers will include the common one, so their existing callers keep compiling. The projection source will include only the common header. Behaviour must not change: the same two DELETEs with the same status filters. A test should check that deleting a projection still clears the update, the final declaration and only their own status rows.